Several source lines across the engine and its tests run past the project's line-length limit and should be wrapped. The connection layer also exposes `connection_turn` in its header even though only the main loop uses it, so it should become internal. The oversized-input test is also weak. It floods the engine with plain filler, so it would still pass if the engine dropped only the first buffer's worth of an overlong line and then ran whatever came after as a command. The test should catch that failure.

In `OverlongLinesAreCutAndOversizedInputIsDropped`, the flood is `INPUT_BUFFER_SIZE + INPUT_BUFFER_SIZE / 2` copies of 'x' with no newline, followed by "\nperft 0\n". The expected totals are 20, 1 and 1. Because the part of the flood past the buffer is only 'x', a faulty engine that discards one full buffer and then treats the rest as a fresh line would just see an unknown command, which gets no reply. The test cannot tell that apart from correct behaviour. I want the flood to be exactly `INPUT_BUFFER_SIZE` 'x' characters followed by "perft 2". Then the tail beyond the buffer reads as a real command. If it ran, it would add a total the expected vector does not contain. The expected vector stays {20, 1, 1}, so the test now requires the whole oversized line, up to the next newline, to be discarded. I also need to say this in the comment so the purpose of the tail is clear.

The rest is tidying. Long lines in the test file get wrapped: the `total_line` regex and the `run_engine` call in `CommandsBeforeAProtocolAreIgnoredOrHandled`. The same applies to the `fcntl` check in `setup_io`, the `sscanf` assertion in the log test (I'll hoist the result into a local `fields`), and `out_print`, where a local pointer to the buffer end keeps the `vsnprintf` call short.

`connection_turn` is called only from `run_connections` in its own file, probably. I'll move it inside the anonymous namespace, keep its comment there, and drop its declaration from the header. Anything else that calls it would then fail to build, so I should grep the project before removing the declaration.